The library now defers running the APU across register writes that change nothing, and catches up later. The differential fuzzer that compares the library against the reference never really exercises this. Its random writes almost always change a register, so the deferred path goes untested. I want the fuzzer to also produce the traffic a music engine makes each frame: control and period registers rewritten a few cycles apart, usually with the values they already hold.

Today the harness's operation dispatch sends ops below 9 to a single random Write, 9 through 11 to Burst, and 12 through 14 to reads. Random values almost never repeat what a register holds, so deferredCycles rarely builds up. The paths that must settle it first are then barely compared against the reference. Those paths are RunToCycle with a past cycle, the buffer queries, Configure, Reset and the others that now call RunDeferred. To rewrite a register with its current value I have to know that value. So I keep a last_ array of 0x18 bytes, one per register from 0x4000 to 0x4017, and update it in Write. That way every path records the value, Burst included. Registers start at zero, which probably matches a fresh chip closely enough for this purpose.

I take op 11 from Burst for a new Rewrite group. Burst keeps 9 and 10. Rewrite does between one and eight writes, drawn from the pulse, triangle and noise control and period registers. About one in six of them writes a random byte instead of the held value, so deferral gets broken now and then, mid-run. Each write goes through Write, which advances the cycle, so the no-op writes land at distinct times. The test should show that the library and the reference agree on samples, stalls and IRQ timing when runs of deferred cycles are interrupted by a real change, by a read, or by a configuration call.